The test where a main window follows a dialog window ends its event loop with a 100 ms timer that exits with 42. On a slow or busy machine that timer can fire before the quit from closing the main window is handled, so the test fails at random. The result should depend on event order, not elapsed time.

At present, mainWindowAfterADialogWindow sets two independent timers. A zero timer closes either `main` or `early`, and a second timer exits with 42 after 100 ms. Both start together, so nothing orders the 42 after whatever the close posts. When `main` is closed, the loop should end with the status from its quit. Under load, though, the 100 ms timer can win and `QApplication::exec()` returns 42 instead. Raising the delay only makes the race rarer and the test slower.

I will set the exit timer from inside the closing lambda, so it is armed only once the close has run. A single zero timer set there might still be handled in the same round as events the close posts. So I nest one zero timer inside another, and the exit is posted from the loop turn after the close. That places it behind everything the close queued, probably including the quit. If closing `early` posts no quit, the 42 still stops the loop. The assertions stay as they are: exec returns `status`, and `vela::QuitRequested()` equals `closeMain`.